The main window counts successful, failed and total jobs. It has no count of jobs that finished while the device never confirmed every item it was given. The operator cannot see these jobs at the station. They only show up later when the journal is summarised, and the journal's summary already counts them. The window should show an "Unconfirmed:" caption and value near the other counters, matching the journal's figure. It should follow the window's layout when the window grows. It must not cover any visible control, either at the start-up size or after resizing.

The layout code keeps a fixed ordered set of counter controls: the success, failure and total captions, then the success, failure and total values. It records each one's distance from the right edge, so that when the window widens, the counters shift right by the growth and keep their size. The existing growth test lists controls 1000 through 1027 and checks which of them stretch, which shift right (ids 1003 to 1008), and which stay put.

I will add an unconfirmed caption and value to that counter set. It then becomes eight entries instead of six. I size the array from its initialiser and check with a static_assert that it matches the size of RecordedLayout::counters. The loop then comes from the array and the reserve call from the layout order, rather than hard-coded 6 and 14. The dialog sets fonts for the new controls and starts the value at "00000". It increments the value through its own mutex-guarded string, the same way the other counters work.

For the layout test, the new ids (probably 1030 and 1031) must move right by dx exactly like the other counters. I will extend the growth test's id list and its shifted-right branch to cover them. The harder part to check is placement. A new control squeezed into the template could easily sit on top of the list or another label. So I will add a test that runs at the start-up size 605 by 600 and again grown by 200. For each new control it checks three things: the width is positive, the top is at or below the bottom of the total caption, and the control overlaps no other template control that is not hidden. The test also pins the value's left edge to the total value's left edge, so the numbers line up in a column.

The station program test should gain a device that takes its item but never sends status. That job counts as a success. Its row reads "Done, but the device did not confirm every item", and the unconfirmed value shows "00001". I will compare that value with the jobsWithUnconfirmed figure from the journal's summary, so the window and the journal agree.